The report viewer can only send a report to a printer. Users want to save the report as a PDF file as well. There should be one way to save the current print range ("Guardar PDF") and one to save the section of the chosen heading ("Guardar PDF del Tema"). A printer should not be needed just to keep or share a report as a file.

Today Visor has Imprimir, which prints the print range, and ImprimirTema, which prints the chosen heading's section. Both end in Enviar(lineas), and that only goes to the application's printer. To add PDF output I would rather not duplicate both paths. I'll work out the range's lines in one function, LineasDelRango, and fold each print path into one that takes a flag: Salida(bool pdf) for the range and Tema(bool pdf) for the heading. Enviar gains the flag and a proposed file name, so the PDF dialog can suggest one. I keep a dato_ string, probably the shown file's name, to build that suggestion. The heading panel gets a pdfTema_ button beside impTema_, and the print frame gets a "Guardar PDF" button under "Imprimir".

The tests should check that the PDF holds the same lines the printer would get, for each range option and for a heading's section. They should also check that cancelling the save dialog writes nothing, and that the proposed file name is sensible. A test helper can answer the dialog named GUARDAR_PDF and note the proposed file. I still need to check how the print layer chooses between printer and PDF.